The build result does not say which triangles of the road's top surfaces (the roadway and any right or left border that is on) belong to which connection. Shaping the ground to the road needs this: for each surface, where each connection's triangles start in the mesh. Without it, the ground cannot be fitted to the road connection by connection. The fill is not a top surface and stays out.

Right now Bauen writes the roadway as the mesh's first subset, then a border subset for each side through Randstreifen. Only the part list and the report lines are kept. Fahrbahnlauf::Laufen will now record, before each connection, the mesh's triangle count (VerbindungDreiecke) and the sizes of KanteRechts and KanteLinks (VerbindungKanten). The roadway is the first part, so its triangle counts already index from the mesh's first triangle. I can move VerbindungDreiecke into the roadway's Deckflaeche as subset 0 with the absolute flag set. I move it rather than copy it because the run's triangle counts are not used after this.

For the borders I derive the ranges instead of counting triangles while Randstreifen runs. A border writes the same number of triangles between each pair of neighbouring edge points, 2 * (AnzahlSegmente() - 1). A connection begins with the strip to its first edge point, so its first triangle is (e - 1) times that. Both factors are clamped at zero, which covers e = 0 and a border with a single segment. The subset index is netz->Subsets.size() taken after Randstreifen. I still need to confirm that Randstreifen leaves its subset open, so that this index really is the border's. The flag is false because these counts are relative to the subset. A test should build a road with both borders and a few connections, then check that each entry is the first triangle whose vertices lie on that connection. It should also cover a border that is off and a road with a single connection.